Which command a menu item or tool bar button sends is kept today as a loosely typed property on each QAction, under a string key. Callers, including tests, read that key and convert it by hand. Command lookup should go through one typed query on the frame instead, so tests and frame code stop depending on the property name.

The frame currently tags every command action with a "tarelogCommand" property. An anonymous-namespace CommandOf converts that property to an int, and FindAction also reads a separate "tarelogAccelerator" boolean property. The tests know this key too: ExpectMenu and PromptsBecomeStatusTipsAndTooltips call property("tarelogCommand").toInt(). Anything that renames the property or tags actions differently breaks silently, because an absent property just yields 0. I am moving this into a map on CFrameWnd from const QAction* to a CommandActionInfo that carries the id and a source such as accelerator or none, and exposing it through ActionInfo(). I prefer this to keeping string properties because it is typed and keeps the frame's own bookkeeping private. An action the frame never registered gets a default-constructed info; per the header comment, its source is None.

The tests should then ask the frame directly. ExpectMenu gets the id through frame.ActionInfo(items[i]).id, and the tool bar test checks Frame()->ActionInfo(buttons[1]).id against ID_APP_ABOUT. The separator checks stay as they are. The tests should still pin down that each menu item and the middle button map to the expected command ids.